When two people have the church information dialog open and both press OK, the second one's save silently overwrites whatever the first one stored. The dialog should notice that the stored settings changed since it opened, warn instead of overwriting, and show the current values.

Right now the dialog's constructor calls fill with the loaded SystemInfoValues and keeps nothing else. acceptChanges then hands only values() to saveSystemInfo, so the save cannot tell whether the record moved under the user. Other forms, like the payroll ConfigureTab and the customer and vendor tabs, now detect this through EditedRow by passing both the values as read and the values as the boxes showed them. I'll follow that pattern rather than re-reading and comparing inside the dialog. I'll add m_held for the settings as read and m_shown for values() taken right after filling, because the boxes may normalise what they show. A showStored helper fills the boxes and records both, and it is used at open.

saveSystemInfo needs to take held, shown and the new values. When EditedRow::isChangedMeanwhile is true, the dialog shows the message as a warning, reloads through showStored(loadSystemInfo()) and stays open. Other errors remain critical. A test should save from a stale dialog and check that the other user's change survives, that the boxes refresh, and that a second OK then saves.